A window run skips the start checks that a headless run gets. Pointing --fds-export-ips at a cartridge is refused headless, but in the window the run goes ahead and the export is never written. A --present-out without --present-every in the window would write nothing, and nothing says so. Frame options the run never reaches, and numbered names that would not fit, are also let through. A run refused at start-up can still leave its exit dump or a save behind. A window run should be refused up front with the same messages a headless run gives, and a refused run should write nothing.

Today the startup code refuses --fds-export-ips for a cartridge only when the run is headless. The condition says `!window`, and the comment says a window run "goes on as it did". The export comes only from a disk's writes, so a cartridge run in the window also ends without it. I'll drop the window condition so both kinds of run refuse it, still asking save_refused first, as a disk's run would.

Beyond that, the window run gets no start check at all. The headless path passes its outputs through the run-files check once it has read its script and state. That check now covers frames, ranges, numbered-name fit, and probing every output. I'll call host_runfiles_start_refused from the window path as well, after the cartridge check and before the region is set up. A window run starts at frame 0, and there is no state to load. If exit_after is negative the run has no end, so the end is INT64_MAX. Otherwise the end is the greater of exit_after and 1, plus one, because a run that stops at 0 still shows frame 1; that frame is the last picture number. This relies on the command line now defaulting exit_after to -1. One case is window-only: --present-out with present_every below 1. The window writes only numbered pictures, so such a run would write nothing. I'll refuse it with its own message and pass the code through host_runfiles_refused.

A refusal at start, from whatever branch, should leave nothing behind. I'll move the body into a static startup_run and wrap it in host_startup_run. When the code is positive, the wrapper calls host_runfiles_refused so the exit dump is dropped. It also sets s->saves_written, since the machine has run nothing a save would keep. A code of 0 or -1 passes through untouched. This is simpler than adding cleanup to every early return.

Tests should cover these cases in a window run: a cartridge with --fds-export-ips gives 2 and the cartridge message. --present-out without --present-every is refused. --exit-after 0 accepts frame-1 options and refuses later ones. A refused run leaves no exit dump and no save. The headless behaviour should stay as it is.